The spell-result "failed save keeps the old file" test forces its failure by putting a folder where the temporary file would go. That only exercises one narrow failure. The test should instead fail the write part-way, in a way that works for any user, root included. It should also confirm the save leaves no stray files in the folder.

Right now SpellDataTest.FailedSaveLeavesTheOldFileWhole creates a directory at dat/spellresult.dat.tmp so that SaveResults cannot open its temporary file. That tests only the "can't create the temp" path. It also ties the test to the temp file's exact name. What matters more is a write that fails after it has started. In that case the old file must stay byte-identical and the half-written temp must be cleaned up. Permission tricks are no good for this, because root ignores them.

So I'll wrap the save in a qmtest::FileSizeLimit of 100 bytes, scoped to a block so the limit lifts before the rest of the test runs. Writes past that size then fail with EFBIG, and SIGXFSZ is ignored while the limit is in place. After the save I'll check that ReadFile matches the earlier contents. I'll also check that FileNames("dat") holds only spellresult.dat, which pins down the cleanup without guessing the temp file's name. This probably assumes the saved data is larger than 100 bytes; that needs a look. The config and score tests move to the same approach.